When a certified row in the fiscal journal has more than one column of the wrong type, the lookup error can name a later column instead of the first one, because the columns are not checked in their natural order. The check should go through the seven columns in index order so that the first bad column is always the one reported. A BLOB in the nullable error column should also be covered by a test.

Today read_certified_row checks the columns in two groups. The first loop reads columns 0, 1, 2, 3 and 6 as required texts. The second loop reads 4 and 5 as optional texts. Every column is already type-checked, so a row whose only problem is a BLOB in error (index 5) already fails. The problem is the order. If index 5 and index 6 are both wrong, the error names index 6, which does not match how the row is laid out. I want one pass from 0 to 6 that picks column_optional_text for 4 and 5 and column_text for the others. That way the first failing index is always the lowest one. The fields kept stay the same: request_hash from index 1 and result_json from index 4. The two loops could be reordered instead, but that would still split the schema across two lists of numbers. A single loop, plus a comment that says which columns may be NULL, is easier to check against the table.

For the test, I add a row to LookupTable whose error column is X'01' while everything else is valid. It should fail with "type de colonne inattendu BLOB à l'index 5 (error)". The existing blobhash case at index 1 should still produce its current message.